InsertMovieSegment copies a source movie's stored samples into the destination as they are. For H.264 and similar codecs this gives a broken movie. Those samples depend on their neighbours through sync samples, reordering and composition offsets, so a copied segment decodes wrongly or not at all. The call should refuse such sources with cantOpenHandler and leave the destination unchanged, as it already does for FFmpeg-read files. Callers also need a public query that tells them beforehand whether a movie's samples can be copied this way.

Today InsertMovieSegment checks only that the source comes through our own parser (not viaFFmpeg, with a valid fd) and that firstVideoTrack finds a video track. It then copies the samples covering the segment. Nothing checks whether those samples are self-contained. An H.264 track with B-frames or with sparse sync samples passes, and the copy is garbage. The safe set is narrow: codecs we decode ourselves (uncompressed, raw Bayer), every sample a sync sample, and no reordering.

I'll write a helper, samplesStandAlone, that works on the MovieRecord and a track index. It rejects the track if compositionOffset or shownSample is non-empty or shownAsDecoded is set. It also rejects it if syncSamples is non-empty but smaller than sampleSize, because an empty sync table means every sample is sync. Then it walks hostDescriptions for that track. Each description must be long enough to reach cType, so I copy up to sizeof ImageDescription into a local and ask qt::nativeCodec. A track index beyond hostDescriptions also fails. I'd rather refuse than guess. Re-encoding refused sources is the other option the code suggests, but that is a much bigger job and not needed for the callers in view.

InsertMovieSegment calls the helper right after resolving the track and returns cantOpenHandler before touching the destination. I also export SkyloomMovieSamplesStandAlone(Movie): it returns 0 for a null, FFmpeg-read or fd-less movie, otherwise it checks the first video track. The header comment for InsertMovieSegment needs updating too. The test should run the foreign media set: raw rgb24 and gray .mov files pass, while H.264 with and without B-frames in mp4/mov/avi, plus raw_gray.avi (read via FFmpeg), are refused. For each file it should check both the query and that a refused insert leaves the destination's duration at zero.